A reset that comes while the reverb is sounding cuts the wet output to zero in a single sample and jumps the dry level straight to the new program's. A reset can come from a program change, a chunk load, an edit that asks for one, or a tempo change during playback. Each of these produces an audible click. Such resets should be served between a short fade-out of the old network and a short fade-in of the new one, so that switching programs mid-playback is smooth. A reset while the network is silent should still happen at once.

Today RunPipelineShaped computes the injection into the lines as the left and right input times their input vectors. It forms each output sample from the stereo dot of the line and tap sum plus dryGain times the dry input, then clamps. In Process, the parameter update and the reset run at the top, unconditionally and at once. So when a reset lands mid-playback, the lines are cleared between two samples and the output steps. The dry level also jumps, because the new program's dryGain applies on the next sample.

The engine header will describe the crossfade. It has a fade-out phase where the wet output goes from 1 to 0 while the old network keeps running. Then the update and reset run between two samples, followed by a fade-in where input into the lines rises from 0 to 1 and dry glides from old to new. The per-sample state lives in ProgramFade: wetGain, inputGain and dryNow, each with a step. I could ramp the wet by rescaling outputNowL/R, but those are smoothed gains that the control-block update resets to targets after a reset, so touching them would tangle two mechanisms. A separate multiplier on the wet sum, applied before the dry is added, keeps the fade independent. Fading the injection rather than the output on fade-in means the empty new network's first echo rises without a step. The envelope follower keeps reading the raw input, because the fade multiplies only the injection.

In this pipeline I take a local copy of engine.fade and test a `fading` flag once per span, so the steady path stays as it is. I write back only wetGain, inputGain and dryNow at the end. The fade-in multiplies the injection by inputGain and then steps it, and the output stage does the same for wetGain and dryNow. This matches "used, then stepped, once per sample". Process clamps each span's count to fade.samplesLeft, so one span never crosses a phase boundary and the flag stays valid for the whole span. The phase end sets the exact values, so float drift in the steps doesn't accumulate. The other pipeline shapes probably need the same treatment, and that still needs a look. Process must call ServeRequests, AdvanceFade and FinishFadeOut, with FinishFadeOut running under the caller's floating-point environment.

A test should pin down several things. A program change during playback should produce no sample-to-sample jump beyond what the fade slope allows. The wet and dry gains should reach exact endpoints at phase ends. A reset while the memory is still clear from Open or Resume should be served unfaded. Output should stay bit-identical for any host slicing, including slices that split a fade. Where the gain values are held in the fading state, I should check both the input-gain and the wet-gain paths.